The favourite link on a question page can do the wrong thing. Suppose the marks change somewhere else after the page was built, for example through "全部取消" in the favourites window. Clicking the link then flips whatever the bank holds now. A link that reads "收藏本题" can end up clearing the mark. A click should set the state the link displays, and the link should then show the opposite. Pages that send no state should keep flipping the mark as they do today.

Today the page bridge's DoSeaarchData gets only the sub-question number. It calls toggleFromPage, which parses the number and calls toggle. toggle reads the current 是否收藏 value and writes its opposite. The page's own notion of the mark, shown in the link text, never reaches the bank. That is why a stale page inverts the wrong way once the mark has been changed behind its back. My fix is for the link to pass the state it wants: "1" to mark, "0" to clear. I'll add a repository mark(xiaoTiHao, marked) that writes the value directly with one UPDATE and reports NotFound when RowsAffected is 0. Reconciling on the page side, by having the script re-read the mark first, would still leave a race. Writing the wanted value is idempotent, so it avoids that.

markFromPage takes the text and the wanted state. It trims the state, picks mark(true), mark(false) or toggle for any other text, and keeps the existing non-number, NotFound and exception paths. toggleFromPage becomes markFromPage with an empty state. DoSeaarchData gains a Mark parameter, and the page script that builds the link probably needs to pass it. That script still needs a look. A test should build the page with the mark in one state, flip the mark in the bank, then click. It should check that the link text changes, that favouriteToggled fires once, that the bank holds the value the link showed, and that the favourite count matches. It should run both ways.